Opening a large job is slow. A job's tool sections can run to tens of thousands of lines, most of them numeric fields such as "T1Pruchod5Hloubka=0.0", and the coordinates hold hundreds of thousands of short decimals. Loading walks these lines and numbers several times over and does more per line and per digit than the common case needs. Loading should become noticeably faster on such files. Every result must stay exactly as it is: the same values, the same refusals and messages with the same line numbers, and the same notes about stray or misspelled section words.

Loading does redundant work in several places. ShortDecimal reads one character at a time. For each character it checks whether it is the point, whether it is a digit, whether a zero is still leading, and how many significant digits it has counted so far. FindLine calls FirstLetter on every line until it finds a match, and ReadingForm on each line whose first letter matches. ToolSectionsProblem builds SectionLines and hands it to ToolNumberProblem, which probably finds the tool section starts itself. LoadYdfJob then runs ToolSectionStarts over the same lines again. StrayLinesBetweenSections splits every line inside a section into key and value with SplitKeyValue, even though almost none of those lines could be a section word. BadRecordNumber sends every coordinate without an "e" or "E" through the full number grammar.

I will restructure ShortDecimal. It first scans the whole-number digits, then an optional point, then the fractional digits, and decides afterwards. If there are 19 digits or fewer in total, the 64-bit integer is exact even with leading zeros, so I fold all the digits in without tests. Only when there are more than 19 digits do I skip leading zeros, first in the whole part and then, if that part was all zeros, in the fraction. I then count the significant digits and refuse above 19. The refusals must stay the same. No digits at all is refused. More than 27 decimals is refused, since Powers10 is indexed by the decimal count. ".5" and "5." are still accepted, a second point still ends the number, and Stop still points just past the last character read, which for "5." is the point. The digit lambda relies on unsigned wraparound, so characters below '0' fail the test of being at most 9.

FindLine keeps its search but now checks the first non-space character in place against Word[0]. This check has to agree with what FirstLetter returned. It probably also skips spaces and applies Up, but I still need to confirm that before relying on it. For the stray-line scan, every section word is letters alone. So when I am inside a section, that is, when end is non-empty, a line whose first two characters after the indent are not both ASCII letters can be skipped before it is split. Outside a section every line is still examined, so a misspelled word such as "SETPU" between sections is still reported.

The tool section starts will be computed once, in ToolSectionsProblem, and stored on TJobText. Their default is npos, meaning none found. ToolNumberProblem will take them as a parameter, which also changes its signature in its own file, and LoadYdfJob will read them by reference. This relies on the check running before the loader on every path the loader takes, with Sections and Starts set together. I need to confirm that no early return lets the loader read npos for a job that actually has tool sections.

In BadRecordNumber I add a fast path through ReadShortDecimal, which the number grammar header now provides and which promises the same value ReadNumberText would give. An out-of-range value gets the same "number out of range (key=value)" text that the grammar path builds. Anything else falls through to the existing checks. I am doing this rather than writing a separate record-number parser because that helper is documented as agreeing with the full grammar.

Tests should pin down several things. ShortDecimal must give identical results for 19 and 20 digits, for long runs of leading zeros in either part, and for ".5", "5.", "-", an empty string and "1.2.3". FindLine must still match indented lines and lowercase first letters. Stray lines must still be reported inside and between sections, with the same line numbers. A coordinate above MaxRecordNumber must produce the same message. A tool-number refusal must report the same line as before. And a loaded job with technology, plunge and output sections must come out unchanged.